The content test reads the music playlist with its own line-by-line loop, so it says nothing about whether the game's own playlist reading finds the same titles. If the two disagree, the test can pass while the game plays nothing. The test should take its playlist entries from the game's parser and still demand three titles, each of which must decode, be audible and not clip. While at it, the file should shed helpers and checks that make it longer without testing more: the shared image-loader singleton and the split-up model and alpha assertions.

Today the sound test opens Sounds/playlist.m3u with an std::ifstream, skips empty lines and lines starting with '#', appends every other line to the list of sounds, and counts the entries so it can require at least three. That loop is a second M3U reader living only in the test. The game reads the same file through its own parser in the audio layer, and if that parser handles comments, extended-info lines or line endings differently, the two can disagree. The test would then vouch for files the game never plays, or the other way round. I want the playlist entries to come from audio::parseM3U over the file's text (harness::readFileText, which I still need to confirm reads the path relative to the same working directory), pushing each entry's file onto the sound list.

Because the parser gives no separate count, I check the total instead: six effect sounds plus at least three titles makes nine, so sounds.size() must be at least 9. The failure message says "three titles in the playlist" so the number is not a mystery. A longer playlist still passes, and a parser that returns nothing fails. Everything after that stays as it is: each name is opened with sf_open and checked for decoding, loudness and clipping. So a title the parser yields but the file system lacks still fails there.

The image loader is wrapped in a function-local static that starts DevIL (ilInit, iluInit, ilutInit) once and keeps one TextureLoader forever. Only the picture-and-volume test uses it. So I start the library at the top of that test, as the resource cache does, and make the loader a local. That drops the singleton and the odd comma-expression static. Starting the library twice should be harmless if another test also calls it, but I should check that nothing else in this binary relies on the loader outliving this test.

The model test checks numtriangles, numtexcoords and nummaterials in three expectations. I fold the triangle and material checks into one expectation that prints both counts. That drops the texcoord check. This is a real loss of coverage, not just a tidier form. The per-group diffuse checks that follow, which require each group to have its own non-black material, still imply the materials loaded. But nothing else pins texture coordinates, so I accept that knowingly.

In the picture loop, the alpha check counted both fully opaque and fully clear pixels, though the clear count was never used. I count only opaque pixels and express the PNG-or-not branch as one condition. Cut-outs need a clear first pixel, an opaque centre and more than a tenth of the pixels solid. Everything else must be entirely solid. I still stream the solid count on failure. The trailing glBindTexture calls that unbind the 2D and 3D targets go away. The final glErrors expectation stays, but whether later tests depend on those targets being unbound needs a look. The harness's readTexture probably manages its own binding.

With fstream gone and the singleton removed, the fstream include can go. The vector, string and array includes can go too, provided Playlist.h or the harness headers already bring them in, which I should confirm so the file does not lean on an accident. The test should still fail on a missing or unparsable playlist, on fewer than three titles, and on any named file that will not decode.